For each double, reading and re-writing JSON scans the number's text several times. The tokenizer checks whether the number is already in the exact form Writer::f64 would print, which is what decides whether it counts as irregular. The writer later re-reads the same text from the tape to decide whether it can copy it rather than format the double again. That work is repeated on the hottest path for numeric data such as coordinates. The tokenizer should decide this once and record the answer on the token. Output and irregularity counts must stay exactly as they are.

Today `Tokenizer::number` parses a double, then calls the shared helper `written_double_length(p_, p)` only to test it against zero and bump `irregular_`. That helper starts again from the sign and re-walks the integer part, the point and the fraction, then stops at a possible exponent. `canonical_double_text` then calls the same helper a second time on the tape text at output, and passes the whole rest of the text as the bound. So each double is scanned three times. Yet the tokenizer, while parsing, already knows where the first digit, the fraction and the end are, and whether an exponent followed.

My plan is to do the check inside the tokenizer with what it has already found. I keep a pointer to the fraction's first digit in the outer scope and note whether an exponent part was seen. I replace the generic helper with a local `written_double` that takes the first digit, the fraction start, the end and the digit count. The total digit count, without the point, is `p - first_digit - 1`. The integral case "X.0" then needs `digits - 1 <= 15`, which is the old `int_len <= 15`. A trailing zero is rejected. A nonzero leading digit needs at most 15 digits. A "0." number needs at most five leading fraction zeros and at most 15 digits after them. The old check for a leading zero in a longer integer part goes away, because the grammar probably rejects such numbers before this point. I should confirm that. Doubles with no point, such as integers too large for a u64, or with an exponent, stay irregular as before.

When the form matches, I store `p - p_` in `Token::count`. That includes the sign, matching the old length. `canonical_double_text` then becomes `tape.text().substr(t.offset, t.count)`, which assumes `t.offset` is the position of `p_`. I still need to check that `count` is zero for every double that is not canonical, because the token may not be reset between numbers. I also need to check that nothing else reads `count` on double tokens. After that, the declaration and definition of `written_double_length` can go, and the `count` comment should describe its meaning for doubles.

Tests should check that "0.5", "12.75", "-3.0" and "0.0" get a `count` equal to their text length and are copied unchanged. They should check that "1.50", "1e5", "1.0e0" and "0.0000001" (six zeros) get zero and count as irregular, while "0.000001" passes. They should also cover the boundaries of 15 and 16 significant digits on both sides of the point. Finally, written output for mixed documents must be byte-for-byte the same as before.